The lab falls behind real time whenever the timer fires late. Each tick moves the lab's loop time on by one timer period, however long it has really been since the last tick. On a busy machine, or with short periods, the simulated time drifts behind the clock. I want the running lab to keep up with the clock: a late tick should cover the periods that have gone by, up to the scroll bar's longest period. Stepping back and then forward again, or running on over frames kept ahead, must still redraw exactly the same frames.

Today `Playback::tick` runs one tick whenever it is not paused. The lab's advance moves `m_loop` on by a single `tickSpan()`. Before each tick, `TPLL::takeLabTickPeriod` records a `TickPeriod` setting only when the scroll bar differs from `labTickPeriodAhead()`. Nothing looks at how much time has actually passed. The main window's `QTimer` is set to 20 ms, and the lab's own period can be as short as one millisecond. So any late or coalesced timeout is simply lost, and loop time is tied to the tick count rather than the clock.

The obvious shortcut is to read a clock inside the lab's advance and move by the elapsed time. That breaks the playback history. `stepForward`, and running over a history kept ahead, would then read the clock again and draw different frames. Instead I keep a small pacer that turns clock readings into a count of periods due. I record that count as a `LateTick` lab setting, but only when it is more than one. It then sits in the action history with its frame, just like a `TickPeriod` change, and replays identically. `Lab::coverPeriods` clamps the count to `MaxTickMs / tickMs`, and `advance` multiplies `tickSpan()` by it once before resetting it to one. The clock is injected through `Playback::setClock`, so tests can drive it. The window supplies `steady_clock` in nanoseconds. Without a clock, every tick covers one period. The scroll bar logic moves from the window into `Playback::takeLabTickPeriod` so the pacing sits next to it.

The pacer must run on a schedule, not just compare each tick with the last one. An early tick still counts one period and pushes the next due time on by a period. A late tick counts every period up to now. The first tick after a restart counts one. Several states have to restart the pacer, or the time spent in them would come back as one huge catch-up tick: pausing or unpausing, a paused `tick`, `stepBack`, `commandDone`, and the lab not showing. Replaying ahead also restarts it. That covers `m_nextAction` short of the kept actions, or the lab reporting actions ahead. Then the kept periods play as they were, whatever the clock says. `setPaused` therefore leaves the header and gets a body.

The tests should pin down the pacer's arithmetic directly with data rows. One row has ticks on time with one early. One has late ticks that catch up several periods. One uses a 20 ms period. One holds the clock far past the longest tick, where the cap must apply.

The playback test should use a fake clock and run sixty ticks, every fifth one late. It should check that loop time matches the clock. Then it steps back to the first frame, verifying each frame. Next it steps forward partway, and finally unpauses and runs on with late ticks. Every frame should match what was drawn first, which shows the replay ignores the clock while history lies ahead.